The main window source has drifted from the house formatting style. Its include blocks are out of alphabetical order, wrapped calls are aligned to the open bracket, and long conditions and concatenations break after `&&`, `+` and `=`. Some lines also run past the column limit. The header and the other form sources are being brought to the same style, so this file should match them. The result should be purely cosmetic: the formatter's output, with no change in behaviour, control layout, captions or menu wiring. A format check over the tree should then come back clean.

The file builds the main form: its group boxes and controls placed in twips, the File, Wheels and Standing Entry menus, the ball strip layout, and the click handlers for the entry panel. All of it works. The trouble is only in how it is written. Some wrapped calls align their continuation to the open parenthesis, as in the `AddEntryLine` signature and the `mnuPrintTickets` assignment. Conditions break after `&&`. The `Form5` window title chain breaks after `+`. The ternary for `question` breaks after `=`. The `WheelRow` table is packed two rows per line, with padding to line them up. Brace-initialisers are written `CheckNumbers draw{}`. This does not match the style the neighbouring files now use, where `Form5` and `Picky34` break before `=`, indent continuations by four and let lines run to about 120 columns.

I want the formatter's output, not hand edits, so the file stays stable under later format runs. Its rules are clear from the sibling files. Continuations take a plain four-space indent. Binary operators and assignments go at the start of the continued line. Empty and non-empty braced initialisers get a space before the brace. Trailing comments in the header are no longer column-aligned. Includes are sorted within each block, which moves `pickdigits/picky34.h` ahead of `platform/controls.h` and `QItemSelection` after `QGroupBox`. A short lambda such as `setStrip` fits on one line and collapses. The `rows` table in `buildMenus` ends in a trailing comma, so the formatter puts one `WheelRow` per line. That is longer, but each menu entry is easier to scan and to diff later.

I could add format-off guards around the wheel table to keep the old two-column layout, or tweak the style per file. I'd rather not. One rule set for the whole tree is the point, and guarded regions drift out of step. I'll accept whatever the formatter produces, as long as it compiles identically.

A few spots need care. The long `AskYesNo` prompts are built from adjacent string literals. After rewrapping, every fragment has to stay inside the same call, with its spaces in place, such as the trailing "Do " and "Are you ". Otherwise the dialog text changes. The `rows` array in `layoutBallStrip` is indexed by `MainDrawn - 3`. Reflowing it onto one line must not reorder its elements. The `nameHandlers` array must keep its order too, because it is paired with `nameItems` by index. The caption "My Enties For Powerball" has a typo. I'll leave it untouched, because changing visible text is outside a formatting pass.

The header changes with this file, with the same `{}` spacing and comment realignment on `Option`, `Image2`, `mnuName`, `ImageList1`, `ImageList2` and the `WheelItem` fields. The `AddEntryLine` declaration is rewrapped to match its definition. The other form sources get the same treatment in the same pass, so the whole tree ends up consistent.

For verification, the build should produce the same code, and a formatter check in dry-run mode should report nothing for these files. I'd also open the main window and check the prompts that were reflowed, such as the draw-day warning in `Command1_Click` and the wheel-modification questions, to make sure they read exactly as before. I'd scroll the Wheels > Open menu to confirm that all 24 captions appear in the same order from `mnu777` down to `mnu442`.